Several test fixtures that pose as TCP printers each build their own loopback listening socket by hand. This covers creating it, setting a small receive buffer, binding to a kernel-chosen port, listening and reading the port back. The copies drift apart, and any fix has to be made in each one. I want one shared way to get such a listener, so the fixtures stay consistent.

TImpressoraTCP opens its listener in the constructor. It sets SO_RCVBUF to 4096 before bind and listen, so the window offered to the sender starts small. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and uses getsockname to fill fPorta. TConexaoTCPLenta and TOuvinte carry the same sequence, and one test file already has a local Escutar(fila, porta, buffer) that does exactly this, skipping the buffer when it is 0. I will move that helper to a shared test header and call it from every fixture, rather than writing yet another local copy here.

Each call must keep its own settings. This fixture needs a backlog of 4 and a buffer of 4096. TConexaoTCPLenta needs 1 and 4096. TOuvinte needs 4 and whatever it is passed, where 0 means leave the buffer alone. Setting the buffer before listen has to stay as it is. The helper still ignores return codes, as the copies did. The existing transport tests, especially those that rely on the slow receive window or on a reset after some bytes, should pass unchanged.